Typing a date into the date picker goes wrong unless typing starts at the first part. If someone clicks into the day or year part of a filled date, or reaches it with Tab or Shift+Tab, and types a whole date such as "1/5/1991", the result is a different date. Tab inside the date steps between its parts instead of leaving, so what is typed next can land in the date rather than the following field. Wherever typing starts, a full date with separators should become that date. Typing a single part should replace only that part. Tab and Shift+Tab should leave the date the way they leave any other box.

Today the picker wraps a `TypedDateEdit`, a `QDateEdit` subclass. It remembers when a typed digit made the box move to the next part on its own, and then swallows the separator typed next. That fixes "3/15/1980" only when typing starts at the first part. The existing test forces that start by calling `setCurrentSectionIndex(0)` and `setSelectedSection` directly, so it never exercises what a person does: click into the middle or last part of a date that already holds a value, or Tab in from a neighbouring field. Typed from those places, the digits and separators line up against the wrong parts and produce the wrong date. Tab also moves between the date's parts instead of out of the box.

The picker also calls `setFocusProxy(m_edit)`. That probably places the date ahead of its own "no date" tick box in the Tab order. I plan to drop the proxy and override `DatePicker::focusInEvent` instead. It hands focus to the date edit when that edit is enabled and to the tick box otherwise, passes the focus reason along, and does so only if the chosen child is visible to the picker.

Rather than adding more separator special cases to the old class, I mean to replace it with a date box that reads a typed date as a whole, whichever part it starts in, and lets Tab and Shift+Tab leave it entirely. The signal connection then needs to name `QDateTimeEdit::dateChanged`, and the `QDateEdit` and `QKeyEvent` includes can go. The exact typing rules of the new box still need care, and the tests are where I pin them down.

The tests must behave like a person at a real form. Each one builds a window with a line edit before the picker and one after it, and waits for the window to become active so keystrokes go where focus really is. I need a small support helper that clicks a given part of the date edit. Each case reaches the date in one way: clicking the first, second or third part, Tab from the box before (through the tick box), Shift+Tab from the box after, or ticking an empty picker. It then asserts that the date edit has focus and types.

The cases cover several things. A whole date with separators is typed from each part and from either Tab, including "12/25/2003" and "10/31/1999", where the box would move on early, and the digits-only "11152020". Other orders are checked too: "yyyy-m-d", "d.m.yyyy", and "d/m/yyyy" with "13/12/1990". A single part typed alone must replace only that part: "2" on the month, "25" on the day, "2001" on the year. Typing "13" into the month is expected to give month 1 with the rest unchanged. The edge cases matter most. Typing "2" into the month of January 31 must keep the date already held, since February has no 31st. Typing "19" into the year and leaving must also keep the held date, not some partial year.

After each case, Tab must put focus on the next line edit, and "50,000" typed there must arrive whole. That proves no keystroke spills into the date. The picker's `Date()` must equal the expected date, and the visible text must match that date in the display format, so the shown and stored dates cannot differ. A separate test checks that Shift+Tab from the date goes to its tick box and then to the box before it, and that a "4" typed into the month before leaving is kept.